The header that declares the result codes for TBookMarks::Read has untidy formatting. There is a stray double blank line after the namespace opening, and the trailing comments on the result-code constants sit one space closer than the project's usual two-space gap. Bring it in line with the house style so formatter runs stay quiet.

The code itself is fine. kBookmarksRead, kBookmarksNoFile, kBookmarksNotBookmark and kBookmarksBadNesting keep their values and meanings. Two things are off in layout. An extra empty line follows the opening of namespace korvane. And the end-of-line comments on kBookmarksNoFile, kBookmarksNotBookmark and kBookmarksBadNesting are aligned with a single space after the longest line. That is probably what a formatter configured for two spaces before trailing comments keeps flagging.

I'll drop the duplicate blank line and widen the comment alignment by one column so the longest declaration gets two spaces. I won't reword the comments or reorder the constants, because that would turn a pure formatting fix into a semantic review. No behaviour changes, so nothing needs a new test. A clean build and a formatter check over the file should both pass unchanged afterwards.